Tests that check whether a popup notice was shown can only look at what is on the desktop right now. A notice fades and removes itself. Under a slow sanitizer build, a test's polling loop can miss it entirely, so the tests turn flaky. I want the notice layer to remember the notices it has shown, in order and from any thread, so tests can ask afterwards what appeared. The memory should stay bounded.

Right now some tests work around the fade by themselves. One keeps a map of DisplayWindow pointers to texts and fills it on every pump. Another collects the shown notices into an array inside its condition lambda. Both can still miss a notice that appears and fades between two looks. The real cause is that the only evidence lives on the desktop. So I'll have the constructor record each message as it shows it, into a static, lock-guarded list. The list keeps a running total and the last recordSize texts, which is 64. It is exposed as getNumShown and getShownSince(count), so a caller takes a count as a mark and later reads what came after it. A plain counter paired with the texts avoids storing pointers to windows that no longer exist. The lock matters because notices can be triggered from a worker thread. In the test helpers, closeNoticesOnDesktop can reset the mark, so each test only sees its own notices. The ad hoc counting code in the library and standalone tests then collapses to a single lookup.

The edge cases are the trimming and the mark. If the mark is older than the oldest kept entry, getShownSince should start at the first kept text rather than index out of range. The new test should pin down four things. A notice shown from a worker is recorded. After everything has faded, the record still reads First, From a worker, Last, in order. Reading from an offset returns only the tail. After recordSize plus 5 more notices, exactly recordSize remain, starting at n5.